The main window class has grown to own everything. It holds the device list and the open handles, the hot-plug wiring, the reopen timers, the battery/status poller thread, and the current and last-sent profile sets together with their loading and storing, all on top of drawing the view. That makes it hard to test or change any one part without the others.

I want the window to only display state and forward user commands. Device handling and profile state should each live behind their own owner. Everything the user sees and does should behave exactly as before, including retranslation restarting the poller and the pages editing the current profile.

Today the widget keeps its own profile set in m_ProfileSet. The button page gets a pointer to the current profile's BUTTON_INFO from it, the macro page is handed the whole set, and the profile menu button's text comes from its ProfileID. Retranslating decides whether to restart the poller by checking whether m_pBatteryThread is non-null. The constructor connects hot-plug itself, sets up the reopen and stage-store timers, and scans devices directly. All of that ties the view to storage and device plumbing.

I am moving device state into a DeviceSession and profile state into a ProfileDocument. The window owns both through unique_ptrs and reacts to their signals. I considered a smaller step, such as just wrapping the set in a getter on the widget. I rejected it because it would leave loading, conflict detection and the poller still inside the window. In this part of the window, every read of m_ProfileSet becomes m_document->set(). The two headers need including. The retranslate check becomes m_session->pollerRunning(), because the thread pointer no longer belongs to the widget.

The subtle edge case is pointer lifetime. MirtBtnWindow and MacroDialog keep raw pointers into the set, so ProfileDocument must keep that set object stable for its whole life. If it replaced the set object wholesale, those pages would dangle. The setReplaced signal probably needs a look to confirm it reloads in place. The retranslate restart must still wait for the old poller to stop before the new one starts. Other call sites, including the device-change handler, the constructor and the header, shift along with this. Tests should confirm three things: the button and macro pages edit the document's current profile; the profile button text follows the document's ProfileID after a switch; and retranslation restarts the poller only when the session reports it running.